When I open a catalog by typing its first letter in the explorer tree, the catalog's node becomes current and its entries sort themselves. After that the tree can lose track of which node it is on. Clicking a column header, moving up and typing the letter again, or just closing the window, can then leave the tree reading an index that no longer matches its node. The tree must stay on the right nodes through any re-sort, and the window must close cleanly.

The tree model is a QSortFilterProxyModel over ExplorerModel with dynamic sorting off. When a catalog sorts its children, the source model emits a layout change and the proxy rebuilds its mappings. The tree view's keyboard search probably makes the catalog current through a plain QModelIndex and holds onto it, and I suspect that index carries an internal pointer into the proxy's old mapping. After the re-sort that pointer no longer leads to the catalog's node. On close, freeing the tree reads every index that is still kept.

Adjusting the filter proxy won't help, because its plain indexes are tied to those mappings. Instead I'll make ExplorerTreeModel a QAbstractProxyModel whose indexes point straight at the node entries, through a helper on ExplorerModel. A plain index then keeps pointing at its node whatever order the siblings are in. The proxy has to forward row inserts and removes itself, but only under parents whose rows the tree shows. It also forwards data changes, resets and layout changes, the last with persistent indexes remapped.

Children that appear only in the list, such as Files, take up no rows in the tree. Reordering them therefore sends no layout change to the tree, and a persistent tree index to one of them is invalid. A model test should cover both kinds of parent. Here, a window test should drive the typed search, sort by clicking a header, go back up, search again, and then close and delete the window.